The dialogs layer can show message boxes and input boxes, but it has no way to ask the user where to save a file. Features that write a file chosen by the user, such as exporting a summary as CSV, need a save dialog. It should work in the Qt front end, count as cancelled on the console, and be scriptable in tests.

Today Dialogs offers message boxes and InputQuery. Each goes through a protected virtual that the front end overrides: QtDialogs, a console implementation, and ScriptedDialogs in tests. The public entry points count the box in boxesUp_ while it is open, so timers that fire inside the box's event loop can hold back. A save dialog needs the same shape. I plan a public SaveFileName that does the counting, and a protected virtual ShowSaveFile behind it. I give ShowSaveFile a default that returns false instead of making it pure. That way the console, which has no way to pick a file, treats the dialog as cancelled without any new code, and only Qt and the scripted double override it.

The spec is a small struct with four fields: the filter in "Name|*.ext" form, the default extension, the proposed file name and the starting folder. The Qt side has to convert the filter to "Name (*.ext)" and strip a leading dot from the suffix. In ScriptedDialogs, a save expectation must not be consumed by a message box, and a message expectation must not be consumed by a save dialog. Tests should check the proposed name and the filter, and cover the cancelled case.